The notes benchmark can already write its profile's notes and the big table out as a savedNotes document, so the app can be opened on them. There is no such way for the text notes the budget measures (4 KB up to 50 MB of one line), so the app itself cannot be measured from outside with the same notes the budget uses inside. I want `bench_notes budget-document <path>` to write exactly those notes, with the short note first as the budget has it. While I'm in this file, its long lines and include order should be tidied.

Right now the benchmark's main has one early branch that takes a path in argv[2]. It builds makeNotes() plus bigTable(), runs encodeNotes on them, and writes the result to that file. It returns 0 only if the file opens and the write gives more than zero bytes. The budget's notes are built somewhere else, inside runNoteBudget. There, a local struct Size pairs a name with a Note, the sizes vector is filled from richNote and oneLineNote, a small "Small" text note is put in front, and all of them go into the store through replaceAll. Nothing outside that function can get at the list, so the document writer in main can't produce it.

The fix is to move the building into a function of its own, budgetNotes(). It returns a vector of a named struct, BudgetNote, that replaces the local Size. I'll declare both in NoteBudget.h, and that header then has to include notes/Note.h and <vector>. runNoteBudget calls budgetNotes() and otherwise behaves as before: it still starts the "made" timer first, still puts the small note in front, and still walks the sizes for its figures. The code suggests two other routes. One is to copy richNote and oneLineNote into the main file, but they sit in an anonymous namespace, and a copy would slowly drift from what the budget really measures. The other is to run the budget and then pull the notes out of its preferences, which costs a full run just to get a file. A shared generator avoids both problems.

The new branch in main sits next to the existing one and uses the same tests: argc > 2, argv[1] equal to "budget-document", and the same open-and-write check for the return code. It builds the same "Small" note with the same body text as runNoteBudget, so the document matches what the budget puts in its store. Then it appends the generated notes. These include a 20 MB and a 50 MB note, so I move each Note out of its BudgetNote instead of copying it. That's fine here because the vector is thrown away afterwards. runNoteBudget still needs the names and notes while it measures, so it keeps its vector const and keeps copying into the store's list, as it does now.

One edge case: encodeNotes on these sizes makes a large byte array, and writing it is one write call. The "> 0" check only catches an outright failure, not a short write. That matches the existing branch, and I'll keep the two consistent. The small note is duplicated in two places. That's acceptable for one line of text, but if the budget ever changes it, both places need to change.

The rest of the file's changes only move text. I sort the Qt includes, put BenchUtil.h and NoteBudget.h with the other quoted includes, wrap the header comment and long calls to a narrower width, and put single-statement loop bodies on their own lines. None of this changes what the code does.

To check the new mode, I'll run it to a temporary path and decode the file with decodeNotes. The first note should be "Small", and after it should come one note per entry of budgetNotes() in the same order, with body sizes that match. I'll also run `bench_notes budget` to confirm it still prints the same rows and memory lines it did before the move.